When the X server goes away, for example when the session ends or the display is killed, the program does not end cleanly. While it shuts down it keeps calling into SDL to present windows, change the cursor, warp or query the pointer, dock in the tray, read events and finally destroy windows and cursors. Each of those calls can block, waiting on a connection that will never answer, so the process hangs instead of quitting. Once the connection is known to be lost, the display should leave SDL alone and its windows as they are, so that shutdown finishes promptly.

The SDL display already knows when the X connection drops. WaitForEvents checks X11ConnectionLost() twice. It uses it to skip X11EventsWaiting(), and it uses it to poll only the wake fd instead of both descriptors, on the grounds that "the quit is on its way". Everything else carries on as if the server were still there. Flush presents dirty windows, TopLevelChanged creates, moves and shows SDL windows, SetCursorShape builds and sets cursors, WarpPointer calls SDL_WarpMouseGlobal, PointerPosition asks the video driver, and DockInSystemTray works on the shown window. PollEvents drains SDL. The destructor destroys every shown window, frees every cursor and stops text input. With a dead connection, Xlib calls that need a reply probably wait forever, and that is where the quit stalls.

Catching the failure at each SDL call would be fragile and noisy. The cleaner approach is a single predicate on Impl, Gone(), that every entry point touching SDL consults first. It returns true when xFd >= 0 && X11ConnectionLost(). The xFd guard matters. I read it as meaning the X file descriptor was found, so the display really is on X11. Under another driver X11ConnectionLost() should not stop SDL from being used. That reading rests on how xFd gets set, and I still need to check it.

Each method bails out in the way its contract allows. Void operations simply return: TopLevelChanged, Flush, PollEvents, SetCursorShape and WarpPointer. PointerPosition and DockInSystemTray return false, which callers already handle as "no answer" or "not docked". ContentChanged only marks state, and Wake only writes to the wakeFd, so neither needs the check. WaitForEvents keeps its structure and swaps its two raw X11ConnectionLost() checks for Gone(). Once gone, it polls just the wake fd with the caller's timeout and never asks Xlib for pending events. Its PollEvents calls become no-ops, so it never drains SDL at all. The quit therefore has to arrive through the wake path, which still needs a look.

The destructor is the delicate part. If the connection is gone, SDL_DestroyWindow, SDL_FreeCursor, SDL_StopTextInput and whatever teardown follows could all block. When Gone() is true it closes impl_->wakeFd, since that is a plain descriptor of ours, and returns without touching SDL. The windows and cursors leak, but the process is exiting and the server holding them no longer exists. I keep the wakeFd close so a display that is gone still does not leave a descriptor open for the rest of shutdown. The rest of Impl is destroyed normally, and the cursors map keeps pointers it never frees. That is fine only as long as Impl's own destructor does not call SDL, which I should confirm.

An edge case is the connection dropping in the middle of a method. Gone() is checked only at entry, so a call already inside SDL can still hang. That window is small, and nothing short of a timeout at the Xlib level would close it. Another case is when X11ConnectionLost() becomes true. It has to be set from an I/O error handler, or whatever detects the loss, before the program starts tearing down. Otherwise the guards never fire. The other file that sets that flag probably deserves a quick check.

A test should fake a lost connection, either by stubbing X11ConnectionLost() or by killing a nested X server. It should then confirm that Flush, TopLevelChanged, SetCursorShape, PollEvents and the destructor return promptly, that PointerPosition and DockInSystemTray return false, and that WaitForEvents with a timeout returns after the timeout or a Wake. With the connection alive, and under a non-X driver where xFd stays negative, behaviour should stay as it is now.